Several test and UI source files don't match the formatting the project's code formatter would produce. Some lines run past the column limit, structs are crammed onto one line, and table-style initializer lists pack several entries per row. That means running the formatter over the tree produces unrelated churn in whatever file someone touches next, and review diffs get noisy. The formula evaluation test, among others, should be brought into the formatter's canonical layout. No behaviour or test expectations should change.

The formula test currently declares its Case struct on a single line. It lays out the table of formula/expected-output pairs three or four per row. Its loop body with EXPECT_EQ and the streamed formula is also one long line. The other files touched alongside it have the same kinds of layout drift: the main window's widget setup and tab-order array, the control tests, the md5 and code page tests. So this is a tree-wide reformat, not something specific to this test.

I'll keep to pure layout. In the formula test the struct gets one member per line. The case table gets one entry per line, which is what the formatter produces for this table. The loop body moves onto its own indented line. Every formula string and expected result stays identical, including the non-ASCII "3×4" case, "1e5", "..5" and the large multiplication. The EvaluatesArithmeticWithPrecedence test keeps checking exactly the same behaviour. I'm not reordering or regrouping the cases by hand, because doing so would fight the formatter on the next run; letting the tool decide keeps the result stable. The same goes for the other files, for example the split string literal in the code page test and the realigned trailing comment. Those look odd, but they're what the formatter emits. Hand-tuning them would just reintroduce drift.

No new test is needed, since nothing semantic changes. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op. It's also worth a look whether any other sources in the tree still drift, so the formatting check can be enforced cleanly afterwards.